The timing tool still drives a merge step by step: set up, build the key list, index the add table, merge into main, free the key list. The merge now runs as one call that takes parameters and returns a report, so the tool no longer matches it. The tool should use that path and still print open, index and write times per row count.

Right now Phases calls run.SetUp with the files, the link {0, 0} and AddThereColumn 12. It then calls CreateKeyList and IndexAddTable and times them as "index". It times MergeIntoMain as "write", frees the key list, and reads run.LastError when something fails. The merge has moved to a setup step, merge::SetUp(books, …, p), which fills a merge::Parameters. After that a single run.Run(p, target) returns a RunReport with Ok and Error. The fine-grained steps are no longer there for me to time one by one.

To keep the index/write split I add a phase listener. When it sees Phase::ReadingMainKeys I record the elapsed time as index, and write becomes the total minus index. This is probably close to the old split, but not exact. If that phase never fires, index stays 0 and write covers the whole run, so the comment should say so. Open time still covers only SetUp. Failures should print report.Error. Other callers, such as the tests, the batch command and the window, move to Parameters and Run as well.